Reading the text to send is slow for large inputs. A file or pipe of several megabytes is pulled in through a stream one character at a time, then copied again on its way to translation. Read errors on standard input are never reported, so a failed read looks like a short text. Large texts should be read from files and standard input with few copies, then translated in the same memory. Any read failure, including on standard input, should give a "cannot read" message naming the input.

Today ReadText takes a std::istream for standard input and opens named files with std::ifstream. Either way it fills a std::string through istreambuf_iterator, which goes through the stream buffer character by character and grows the string as it goes. The stream's state is never checked afterwards, so a failed read of standard input returns whatever arrived, as if it were the whole text. For a file, the error message takes errno after the ifstream constructor fails, and nothing promises that errno is meaningful there. Words given on the command line are joined with single spaces. On the caller's side, Translated takes the string by value and returns a fresh translated string, which is one more full copy.

For a text of megabytes these costs add up: per-character iteration, the copies each time the string grows, the copy into translation, and then page faults on every fresh page. I want one block of memory that I read into with read(2) and translate where it lies. I'll use a small owning buffer (TextBuffer) built on malloc and realloc, not std::string. Growing a string means copying into new storage, and resize zero-fills bytes that read would overwrite anyway. A large realloc can usually remap pages instead of copying them. The buffer tracks size and capacity, exposes spare room so read can write straight into it, and can Shorten, since in-place translation returns a new length. After each growth I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the block. The page fault count then drops by about the ratio of the page sizes, and the call is only a hint, so nothing breaks where it is ignored.

ReadToEnd sizes the block from fstat when the descriptor is a regular file with a positive size, reserving one byte more so that the final read returning 0 doesn't force a growth. Files that report size 0, such as those in /proc, and pipes and terminals start at 1 MiB and double. The loop retries on EINTR, returns errno for any other failure, and returns ENOMEM if growth fails. Reserve refuses a count that would overflow SIZE_MAX, so the size arithmetic can't wrap. Named files are opened with O_CLOEXEC and closed before any error is reported. Joining words goes through Append, and an allocation failure there reports ENOMEM for "the text" rather than crashing.

The buffer needs move operations that leave the source empty and free the old block on assignment, because it is returned through std::optional and then moved out by the caller. Copying is not needed, and the header should delete it.

The caller has to change with it. ReadTextOrExit passes STDIN_FILENO instead of std::cin and returns the buffer. Translation becomes an in-place call that shortens the buffer. Output should go straight to the descriptor with a write loop, and a hex dump should be built a part at a time with offsets carried along, so a large text isn't doubled in memory again. Anything else that still reads std::cin for this input needs a look, because mixing descriptor reads with a buffered stream would lose data.

Tests should cover: a regular file read in full; an empty file; input through a pipe longer than 1 MiB, so the doubling path runs; a missing file, which gives "vantrel: NAME: cannot read: …"; and words joined with single spaces. On the buffer itself, Append after a move, Shorten never lengthening, and a move leaving the source empty are worth checking directly.